The Winsock socket code hides failures and times its waits badly. setsockopt calls in listen and pair, and the shutdown in shutdown_write, ignore their return values, so a failed call goes unnoticed. A write that outlasts its deadline throws a plain runtime_error with no system error code. Socket::wait takes a relative time limit, so a caller that loops must work out the time left itself. The listen queue is also fixed at the system maximum. I want every call that fails to raise an error naming that call, the send time-out to report WSAETIMEDOUT, waits to take an absolute deadline, and callers to be able to choose the queue length.

On Windows, Socket::listen sets SO_EXCLUSIVEADDRUSE and never checks the result, then binds and listens with SOMAXCONN. Socket::pair sets TCP_NODELAY on both ends and also ignores the result. shutdown_write calls shutdown with SD_SEND and drops the return value. The deadline-bound write works out the milliseconds left on each round. When none are left it throws a std::runtime_error built from a fixed string, so it carries no system code, unlike every other failure here. Socket::wait takes a std::chrono::milliseconds limit, where a negative limit means it never times out, and poll_limit turns that into WSAPoll's int, capped at 1 << 30.

Most of this comes down to error reporting. The header promises that a failed call raises with the system's code, and these calls break that promise. I want each of them to go through raise_socket_error under the name of its call. For the send time-out I want raise_system_error with WSAETIMEDOUT, so callers can tell a slow peer from a broken one by its code. The POSIX file gets the same treatment with ETIMEDOUT, and the header states both codes.

For the timing, I am moving wait from a relative limit to an absolute steady_clock deadline. A caller that waits in a loop against one deadline must subtract now() each round and guard against a negative result, which the old interface read as "forever". That mix-up is a real risk. poll_limit takes the deadline instead. time_point::max() maps to -1, meaning no time-out. Anything else becomes ceil of the time left in milliseconds, clamped between 0 and 1 << 30. Because it clamps rather than caps, a deadline long past becomes 0, and the wait only looks at the sockets. That is the behaviour the header now describes. Rounding up with ceil keeps us from waking a fraction of a millisecond early and spinning. The write loop then compares now() against the deadline directly and passes the deadline itself to poll_limit, so one helper serves both paths.

listen gains a queue argument, defaulting in the header to std::numeric_limits<int>::max(), and passes it on to ::listen. The system may keep fewer than that, which the header comment says. A large default keeps the old behaviour close to SOMAXCONN. I am leaving the clamping to the system rather than doing it myself.

Edge cases to keep in mind. A deadline between now and the next millisecond rounds up to 1, not 0. A deadline exactly at max() must not overflow on subtraction, which is why it is checked first. The POSIX poll still tolerates EINTR; WSAPoll has no such case. Every caller of Socket::wait in the project has to switch from a limit to a deadline, either now() plus the limit or max() where it passed a negative one. Those call sites still need a look.

Tests should pin down three things. A failed bind on a taken port should raise SystemError beginning "bind failed: ". A write to a peer that never reads should end in "send failed: " once its deadline passes. A wait whose deadline is long past should return at once instead of blocking; a helper thread that sends a byte keeps that test from hanging if the wait wrongly blocks.